The ROWS section of the MPS reader is being reworked so that a row line is completed a few lines after it is read, not right away. The risk is that errors get reported late or out of order. A repeated row name could be reported after a bad row type on a later line, or lost at end of file. Reading must still fail at the first faulty line, with that line's number and message, and nothing from later lines. A regression test should hold this in place.

Today readRows handles each line to the end before it reads the next one. So the first fault is always the one reported, and the line number it gives is the current line. The planned ROWS reading finishes lines in batches, for example when it checks names against the index. In that design the reader can already be several lines ahead when an earlier line turns out to be wrong. The pending lines must then be settled in order, and the reader must stop at the first one that fails. Its message must also carry that line's own number, not the number of the line the reader has reached.

The cases I want to pin down are these. First, a repeated constraint name on line 4 followed by an unknown type "X" on line 5: only the duplicate warning and "строка 4" may appear. Second, a row that reuses the objective's name, followed by a line with a missing name: again line 4 only. Third, the reverse order, with "X" on line 5 before a duplicate on line 6: here the type error at line 5 must win. Fourth, a duplicate on the last line of a file with no ENDATA. That last case matters because end of input must first settle the pending lines. Only if they all pass may it log the unexpected-exit message for ROWS, so here the duplicate is reported and that message is not.

The test follows the existing ColumnsMessagesComeInLineOrder test. It reads the text, expects no model, and compares the full list of logged texts, after withPath fills in the file path. Checking the full list rather than a substring catches both extra messages and wrong ordering.